When a process is killed in the middle of saving a file, its temporary file (a hidden ".<name>.<pid>.<n>.tmp" beside the target) stays in the folder for good. Every killed save adds another, so a folder that is written often and whose writers crash or get killed slowly fills with dead, possibly large files. The next save of the same target should clear away the temporaries that belonged to processes which no longer exist. It must leave alone saves still under way in live processes, including this process's own, and any file that is not exactly one of that target's temporary names.

Today the SaveFile constructor checks that the target is not a directory, then creates its temporary file with O_EXCL under a name built from the target name, the pid and a counter. commit() later renames that file over the target. Nothing removes a temporary whose owner died before commit or cleanup could run. SIGKILL gives the process no chance, so these files pile up. I also want WriteBlockFile to stop using its own mkstemp temporary and go through SaveFile instead. Those mkstemp names carry no pid, so there is no way to tell whose they were, and moving onto SaveFile gives block files the same cleanup.

The pid in the name is what makes cleanup possible. Before creating its own temporary, the constructor lists the target's folder. It parses each name that looks like ".<target>.<pid>.<n>.tmp" and asks the kernel whether that pid exists, using kill with signal 0. The file is removed only when that call fails with ESRCH. Success, or EPERM from another user's live process, means the file is kept. A cutoff on modification time would be simpler, but it would delete slow saves that are still running in other processes, and deleting every matching name would do the same. Erring toward keeping means a pid that has since been reused keeps its file a while longer, which I accept. I remove only regular files. If the folder cannot be listed I return quietly, because the save itself reports a folder it cannot use.

The parsing must be strict. The name needs the exact prefix and the ".tmp" suffix, and the middle must be digits with exactly one dot, with something non-empty on both sides. Names like ".set.binx.<pid>.tmp", ".set.binx.x<pid>.5.tmp", ".set.binx.<pid>.5.tmp.bak" and another target's temporaries must all survive. I cap the pid at nine digits so stol cannot overflow and the value fits a pid_t. The pid must also be positive, because kill with 0 or a negative pid addresses process groups.

For tests, I want one that forks 100 children, each writing endlessly into a SaveFile, and kills each child once its temporary holds data. Afterwards the target must still hold its old contents. A later save must then leave only the temporary of a SaveFile still open in the test process. A second test plants decoy names next to one real temporary from a pid that has already exited. It checks that only that real temporary disappears.